The passphrase prompt for SSH keys builds its error messages through a Windows-named error helper that sits in a separate winapi area. It does this even though the prompt is POSIX code working with /dev/tty, termios and signals. The SSH agent client has the same dependency. These files should format "<call> failed: <system text>" through the project's shared system-error facility in the nocrt library, and keep the message shape they have today. The prompt also spells out its signal-table length by hand in several places, and that should be easier to read.

Today `SystemText` in the prompt calls `WinErrorMessage(error)` to get a `NoCrtString`. It checks `AllocFailed()`, substitutes "(out of memory)" when that check reports a failed allocation, and otherwise joins the call name, " failed: ", and the text. The agent file has an identical copy of the function. Both include "winapi/WinErrorMessage.h" only for this. The code around it is POSIX: it opens `kTerminal`, saves and restores termios, and installs handlers for `kRestoreSignals`. Reaching into a winapi helper from here is the wrong dependency. The nocrtlib `TException.h` header offers `SystemError(call, error)`, whose `what()` already yields the "<call> failed: <text>" form. I will have `SystemText` return that and swap the include in both files.

I could delete `SystemText` and call `SystemError` at each site. I'm keeping the wrapper instead, because callers want a `std::string` to hand to the throw helper that raises `CryptoPP::InvalidArgument`, and one small function limits the edit to a few lines per file. I'll add a one-line comment stating the message shape. The out-of-memory fallback no longer lives here. Whether `SystemError::what()` handles a failed allocation gracefully is something I still need to check in `TException.h`, not assume. I also need to confirm that the text it produces for errno values matches what the old helper gave, so user-visible messages don't change.

The `sizeof kRestoreSignals / sizeof kRestoreSignals[0]` expression appears four times: in the declaration of `g_savedActions`, in the loop in `RestoreTerminalAndRaise`, and in the install and restore loops of the echo guard. I'll replace it with a `constexpr size_t kRestoreSignalCount = std::size(kRestoreSignals)` and include `<iterator>`. Because it's constexpr, it still works as an array bound. The signal list itself stays SIGINT, SIGTERM, SIGHUP and SIGQUIT, so the indices into `g_savedActions` line up exactly as before. I'll add a comment saying these are the signals that end the process while echo is off.

Other users of `WinErrorMessage` in the non-Windows code, if there are any, probably deserve the same treatment. I should grep for them, and also check whether the build still needs to link the winapi piece for these targets. For tests, I'd pin down the exact text `SystemText` returns for a known errno, for example a failed open of a missing path. It should start with the call name and " failed: " and carry the system's description. A second test would send one of the restore signals while echo is off and check that the terminal settings and the previous actions come back for every entry.